The code that writes a fake value into a row batch exists twice. One copy is a helper in an anonymous namespace in the fake engine. The other is an inline duplicate in a shared test header. The two copies can drift apart, so tests may fill batches differently from the fake engine. I want a single shared version that tests and the fake both use.

Today the fake engine's source defines `putValue` inside its anonymous namespace. It uses it in `FakeStatement::exeRead` to copy each `dbif_fakevalue_t` into a `DbIfRowBatch` cell, switching on the kind: null, integer, real, decimal (converted to ASCII), text and bytes. A test header carries an identical inline `putValue`, which `fillBatch` and the row batch tests call. Any new kind or fix would have to be made twice. My plan is to close the anonymous namespace around the fake's function, rename it `dbif_fakeputvalue` to match the other `dbif_fake*` helpers, declare it in the fake's public header next to `dbif_fakefromcell`, and delete the header copy.

This test file calls `putValue` in two places. One writes rows while batch buffers grow, and the other repeatedly overwrites a cell. Both now switch to `dbif_fakeputvalue`. The behaviour should be unchanged, so the existing expectations stay as the check. Rows read before growth must still match afterwards, and the last value written to a cell must still win.